The serial exchange helpers are written for the Meade protocol alone. A reply can end on only one byte value, or on none at all. Other mounts that we need to drive, such as NexStar, Ultima, encoder boxes and line-command mounts, may end a reply on any one of several bytes. Some of them also answer a command with a refusal of their own, which is not a fault to report. The shared reply reader should handle these cases. A refusal should reach the caller without any message being shown to the user.

CollectReply now takes a single int terminator. The value NoTerminator means a reply of a fixed byte count. The loop stops when a byte read, cast to unsigned char, equals that terminator, or when maxBytes have arrived. It returns TimedOut once timeoutMs pass with nothing waiting. Some protocols can end a reply on more than one byte, for example an ordinary ending and a distinct "declined" byte. One int cannot express that. I am replacing it with a std::string_view of terminators, where an empty view means a fixed count. The check becomes terminators.find(c), so the NoTerminator sentinel and the unsigned cast both go away. A set is better than an overload or a predicate callback because every caller just lists its ending bytes. Meade's Exchange passes "#".

I am also pulling the elapsed-time arithmetic out into TimeLeft. Protocol drivers that wait in several stages, such as a slew followed by an end byte, can then reuse the same wrap-safe subtraction. TimeLeft returns 0 once the time has passed, never an underflowed value.

ExchangeStatus gets a Refused value. ReportExchange must handle it in its switch and show nothing. It still returns false because the status is not Ok. The header comments need updating, and NoTerminator should be removed. Other callers of CollectReply probably need a look.

Tests should pin down a few things:
- a reply stops at whichever listed terminator arrives first;
- an empty set reads exactly maxBytes;
- a timeout still gives TimedOut;
- Refused produces no alert.